The UI test harness has no way to reach the navigation column or the basket page, so any check of the document/basket flow has to stop short. It should be possible to drive the navigation tree and inspect the basket page from tests, the same way catalogue, item and vehicle windows already are.

This file already includes headers for the catalogue page, the item window, the ZAM form, the group tree window and a few app helpers such as input_hold and wait_window. It probably drives those widgets from tests. Nothing from the documents area is included yet. The navigation column is not included either. So test code here cannot name those types, and cannot find or click entries in the navigation tree.

I am including ui/app/navigation_column.h and ui/documents/basket_page.h, plus QTreeWidget. I assume the navigation column is built on a tree widget and that tests will look up its items directly, but I still need to confirm that. Including the real headers and finding widgets by type lets tests reach the actual objects without adding new test-only entry points. The code that uses these headers still has to be written. I also need to check that the new headers' dependencies link into the test target. A test should confirm that picking the basket entry in the navigation tree shows the basket page.